A compiled slice reports where it stopped as one integer, with an out-of-budget offset folded in. Every caller has to strip that offset itself, and they do it in different ways. I want the slice's stopping position and its out-of-budget state to come back already separated, so that no caller can get the decoding wrong.

Right now `CompiledSlice` receives an int from `compiled.Slice`. It treats any value at or above `kOutOfBudget` as the position plus that constant and subtracts it back out. The wasm back end does not add, though: it ORs `kOutOfBudget` into the target before returning, and its comment says "added". Subtracting only undoes an OR if the constant is a single bit above every position, and nothing here states that. The same in-band trick shows up elsewhere: `ExecVekNative` signals "did not run" with the `kNotRun` sentinel. Sentinel values like these leak into every caller.

My plan is to put the decoding in one place, a slice header, and have `Slice` return a small result that carries the clean position. I will call the constant a bit, since the back end ORs it in. I will also drop the `using ::kOutOfBudget` re-export in the label file and make `ExecVekNative` return an optional. The callers then simplify: this one only needs the position, because it counts `taken` from `compiled_steps` and keeps the clamp of the budget to `1u << 30`. The fuzzer harness still aborts when the native path did not run. Tests should check two things. A slice that runs out of budget must resume at exactly the target it was about to enter, including position 0. A slice that finishes normally must come back with its position unchanged.